When saving a price group from its card fails with a database error that cannot be waited out, the card is gone and everything the user typed is lost, including the code, the margins and the list of level rules they edited. They have to open the card again and redo the work. A failed save should instead bring the card back exactly as the user left it, with nothing stored, so they can retry or cancel. The "recalculate later" notice should appear only after an edit that was really stored. The price level, sheet and group cards should behave the same way.

Today EditPriceGroup fills the card, either from the current row of adqCenSkup and its CenSkupPol rules in mtCenHladAdd, or with defaults for a new group. It then loops on exec() until the code is accepted. After the loop it does the whole write in one block: a TWorkingShown indicator, a transaction over the group, its rules and the UPDATE of Zasoby.CenSkupina on a rename, the commit, hiding the indicator and, for an edit, the kRecalculateLater notice. A step that refuses returns -1 on its own. A database error, though, escapes the whole function, and the dialog and everything typed into it are destroyed with it.

The fix is to make the write retryable from inside the dialog loop. I'll move the write into its own function, SaveGroup, in an anonymous namespace. It takes the window, the card session, add, id, oldCode and the new code, and returns 0 when stored and -1 when a step refused. The loop then calls it through SaveKeepingCardOpen, the same wrapper the level, sheet and group cards use. If the wrapper reports a database error it could not wait out, the loop goes round and exec() shows the card again. A separate function is better than an inline try block. The transaction and the working indicator then live only for the write: the rollback, with the list requery it probably triggers, and the indicator going away both happen before the card reappears. The indicator probably hides when its object is destroyed, so the explicit working.Hide() isn't needed any more. Sharing the wrapper also keeps the error handling the same across all four cards.

While I'm in the loop I'll tighten the code check into one condition. For an add, or when the code differs from the row's current Zkratka, a CodeTaken hit shows kCodeExists and continues. Otherwise the code goes on to the save. The behaviour matches the old two-step breaks, but it leaves room for the save call at the end of the loop body.

Edge cases. The card session and its lock belong to EditPriceGroup and outlive every retry, so the record stays locked while the user decides. mtCenHladAdd is a member of the window, so the edited rules survive a failed save. On a retry after a rename, the kConfirmCodeChange question is asked again, and the code is checked against CodeTaken again. That is how a taken code already behaves, and it is right, since another user may have taken the code in the meantime. Cancelling after a failure returns 0, as cancelling always did. A refused step now sets saved to -1 and leaves the loop, and the function returns -1 as before, without the recalculate notice. The notice is shown only when saved is 0 and this is an edit, and it now appears after the indicator is already gone.

The same reshaping goes into EditPriceLevel, EditSheet and EditGroup so the four cards match. Each gets its write split out and wrapped the same way. The sheet additionally has to treat a failed CreateBasicGroup as a refusal. I still need to check that SaveKeepingCardOpen reports the error to the user itself, and what it does with exceptions other than database errors.

A test should force a database error partway through the write of an edited group, for example on the Zasoby rename. It should then check that nothing is stored and that the card reopens with the same fields and rule rows. A second confirmed OK should then store everything once. It should also pin down that cancelling after the failure returns 0 with no notice, that a refused step returns -1 with no notice, and that the notice appears once after a successful edit and never after an add.